After a rename run, every entry stores its undo name twice, once as text and once as on-disk bytes. For plain ASCII names these are identical, so memory is wasted on large lists. Identical names should be stored only once. Copied lists, a second run and undo must still restore every name by its exact bytes: ASCII, GBK and UTF-8.

Today the rename walk writes the undo names by hand in two places. On success it assigns `diskUndoName` from `DiskName()` and swaps `oldName` into `undoName`. When a file is parked under a temporary name it copies both. On undo it takes `undoName` back into `oldName`, clears the undo names and then sets the disk name separately. The journal-based undo in another file repeats the same pattern. Each caller therefore holds its own idea of how the pair relates. That blocks letting `diskUndoName` share `undoName`'s text when an entry has no separate disk name, meaning its bytes are its text. A caller that assigns one field without the other would leave a dangling or stale reference.

So I move both directions into `FileEntry`: `KeepNamesForUndo` and `RestoreUndoNames`. Only `FileEntry` touches the pair, and the sharing rule is enforced there. Restoring must reset `diskName_` when the undo disk name was shared, and otherwise set it from the separate bytes. `EntryTexts` needs a copy that re-points the shared reference to its own `undoName`, and its moves need to be deleted. A test should copy a list after a run, discard the original, check that each undo name still matches its bytes for ASCII, GBK and UTF-8 names, then undo, run again and undo again.